The browser page can load, start, stop and tick a program through the engine session. It cannot drive the simulation by hand. There is no way to toggle or set an input, write a memory cell, clear all inputs, run one scan while stopped, or change the scan settings (cycle time and integer mode). The page also cannot tell a session that has been stepped apart from one that is simply stopped. Users need these controls to test ladder logic step by step.

Today the session exposes loading, start, stop and tick, plus editing commands such as adding, updating and deleting elements. The header the page reads carries four numbers: cycle, running, program changed, and has a program. A manual step leaves the engine not running, but the page still needs to show that it is paused mid-way. So I want a fifth header slot backed by a `paused_` flag. `step()` sets the flag, and both `start()` and `load()` clear it. Because the demo, document and published loads all go through `load`, clearing the flag there covers every load path.

Values cross from JavaScript as plain numbers. I pass a double plus an isBoolean flag and rebuild a `DataValue` on the C++ side, rather than adding separate entry points per type. For the optional raw value of an input I use NaN to mean none, since embind has no convenient optional. Scan settings follow the same idea: a cycle time of NaN, or an integer mode below 0, leaves that setting alone, so the page can change one without knowing the other. That goes through a scan settings command like the other editing commands. The engine needs a new `clearInputs` that empties only the input table and notifies. Tests should pin down that clearing leaves memory in place and forgets raw values, that paused is set after a step and reset by a start or a load, and that NaN means no change for the settings.